When a plot data folder in the settings is written as a relative path, the watcher resolves it against whatever directory the program was started from, not the program folder. That can make it watch or clear the wrong folder. Relative folders should always mean the program folder's, and the settings file should keep the value exactly as the user wrote it.

Right now `CWatchedFolders::Scan` takes `theSettings.DataDirMil` or `DataDirMm` as they stand and works with them directly. A value like "plots" is therefore resolved against the current working directory. That is risky because the scanner deletes every plot file it reads. `EnsureDataDir` probes the raw value the same way, so whether the setting is kept also depends on where the program was launched. I could rewrite the fields to absolute paths in `EnsureDataDirs`, but that would change what goes back into the settings file. Instead I'll keep the fields as written and add an accessor, `WatchedDir(unitFlag)`. It resolves a relative name against `Path(Slot::ProgramDir)` and leaves empty or '/'-rooted names untouched. The existence probe in `EnsureDataDir` will use the same resolution.

In `Scan`, the accessor returns a fresh string, so `dir` becomes a value rather than a reference. The same-folder check for the mil folder must compare against `WatchedDir(0)`, not the raw `DataDirMm`. Otherwise "plots" and an absolute spelling of the same folder would not match. The test should change the current directory to a place that has its own "plots" subfolder. It should then check three things: `DataDirMm` stays "plots" while `WatchedDir(0)` is the program folder plus "plots"; an absolute value comes back as written; and a relative folder that does not exist is reset to the default.